When a writer dies right after creating its scratch file, that file stays at the scratch path. The next write that uses the same scratch path is then refused, because creating the scratch file fails when something already sits at that name. One crash can block a path until someone removes the leftover by hand.

What is wanted: nothing at or near the scratch path should refuse a later write or be touched by it. That includes a dead process's file, the output, a link or a folder. This must hold even on file systems that cannot make unnamed files.

Right now the stage opens its scratch file with an exclusive create at the scratch path itself. That is why the open-failure cases expect EEXIST for an existing file, a symlink and a dangling link. It also means a writer killed between making the file and finishing leaves a named file there, and that file refuses every later write through the same path. I could have the next writer remove a stale file at that name. But it cannot tell a dead writer's file from a live one's, and removing whatever the name points at risks following links or destroying real data.

So the scratch file should have no name at all. Where the file system allows it, I create it unnamed in the folder (probably O_TMPFILE), so the scratch path is only used to find the folder. The file has link count zero and mode 0600, and a kill leaves nothing behind. Where unnamed files are refused, I fall back to a private name built from the scratch file's name, the pid and a unique suffix, and remove that name at once. If a kill lands in between, the leftover is a name no later write will draw again, so it cannot collide. The "/tmp" root case changes too: the unnamed file is made in "/", or the create fails with EACCES for an unprivileged user. The EEXIST open cases go away.

The test needs two test-only switches: one forcing the named fallback, one running a callback right after the scratch file exists. For each mode it forks a child that raises SIGKILL from that callback. It flushes stdio first and has the child _exit, and asserts the child really died by SIGKILL. It then checks the folder: empty in the unnamed mode, and one entry prefixed "scratch1.tovik-scratch-<pid>-" in the named mode. Finally a new writer must begin, add rows, finish with the right values, and leave only out.tovik beside any leftover. A guard resets the fallback switch.